The controls table in MakeForm1 is laid out deliberately, one row per control, following the window's own ordering, so each entry can be read across like a spreadsheet. Running the formatter reflows these rows and wrecks that layout. The table should keep its hand alignment, and formatting should continue to apply to the rest of the file.

MakeForm1 builds a FormSpec and fills form.controls with a brace-initialized table. Each entry holds an id, a name string, an index, a kind, a parent such as Frame3, a rectangle, a u"" caption, a font, a color and a flag. The rows are hand-wrapped so every control's fields sit together in a fixed order. clang-format handles nested braced lists in its own way and will probably repack these rows, which hides that structure and creates noisy churn every time someone formats the file.

I plan to put clang-format off just before form.controls and turn it back on right after the closing brace. That keeps the exemption as narrow as possible, so clientWidth, focusOrder and initialFocus still get formatted. I also want a short comment saying the table layout is intentional, so nobody drops the guard later. This is a comment-only change and leaves the data the same. A formatter check should show the table unchanged after a run, and the form should still build the same way.